Opening a file with a large embedded picture or other big binary ID3v2 frame loads the whole frame body into memory and keeps it there. Usually nothing ever looks at those bytes, yet they cost memory for every file open. Large binary bodies that sit in the file unchanged should stay on disk and be read only when something needs them, such as showing the content or saving. Saving must still write them correctly. A body that can no longer be read must produce a clear error instead of wrong data.

Today every frame that comes from the file keeps its stored body in `orig_`. `V2BinFrame` also keeps its own parsed copy in `content_`. For a picture frame that means the image is held in memory, and possibly twice, even when nobody asks for it. I want a stored body that is at least 4096 bytes, and whose bytes in the file are the body itself, to stay in the file. That excludes unsynchronised bodies and bodies read through a tag image in memory. For such a body the frame only records where it is: an `int32_t` offset, a length, and a `weak_ptr` to the `MP3File` it came from. An `int32_t` is enough because a tag's frames lie within its first 256 MiB. `storedBody()` returns the body from memory or from the file, and `storedSize()` gives its length either way.

For a binary frame the content is exactly the stored body. So the frame should take the body as it is and not parse it into `content_`, and a `contentIsBody_` flag records this. Then `Content()` reads from the file when the body is there. `BodyIsStored()` tells `CreateFrame` that the body it writes is the stored one, byte for byte. After the 10-byte header `CreateFrame` sets `wroteStored_`, and `StoredBodyWrittenAt()` returns that position. A weak pointer needs shared ownership, so `MP3` has to create its file with `make_shared`, and `MP3File` has to derive from `enable_shared_from_this`. The read itself needs a positional `ReadAt` that leaves `FilePos` alone.

A save is the hard part, because it rewrites the very bytes these frames point at. I considered simply reading every left body back into memory before each save. That would give up the saving on every save. Instead, `CreateID3V2` records, for each frame whose stored body it wrote unchanged, that body's offset in the new tag, adjusted for the tag header. It skips any offset at or beyond 2^30. After the tag is written at the start of the same file, `Saved` moves those frames to their new offsets. Every other unedited frame still in the file reads its body now, while the file is still the one read. Three cases fall into that group. A v3 tag written unsynchronised stores no body as it is. An edited frame never writes its stored body again. A save that drops the tag needs `HoldStoredBodies` first.

A read can fail: the file may be closed or shortened, or an I/O error may occur. Then `HoldStoredBody` and `Content` throw `VBError`. So callers that compare content, like `sameSaying`, must catch the error and treat the body as unknown rather than equal. Callers of `Content` elsewhere probably still need a look for the same reason.

Tests should cover the following:
- A 4096-byte binary frame is left in the file and reads back identical.
- A 4095-byte body stays in memory.
- After a rewrite that keeps the tag, the content is still correct at the new offset.
- After an unsynchronised v3 save, or after removing the tag, the content is still correct because the body was read beforehand.
- With the file gone, `Content` throws and `sameSaying` returns false.